When an input's audio or video format changes mid-stream, the filter graph is rebuilt and whatever the old graph still held is thrown away, so output loses samples or frames at the switch. Encoders that only take fixed-size audio frames can also lose their final partial frame. Everything decoded should reach the output.

Today followFormatChange simply calls configure_filtergraph on every configured graph fed by the stream, with nothing pulled out of the old graph first. For audio, openEncoder sets av_buffersink_set_frame_size when the encoder lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE. That means samples waiting for a whole frame sit inside the sink and die with the graph. I am moving that regrouping into the output stream, as a frame sizer that reap_frames feeds and that outlives graph rebuilds. Before reconfiguring I will end the graph's inputs and encode everything it still gives through a drain function.

The drain has to stop somewhere. A graph with an endless source like sine or apad never ends. So in bounded mode I stop once an output's position, next_pts plus queued samples, reaches where the inputs ended. Outputs that are done or at frame_limit are skipped. The end-of-run path in finish_encoding must now also flush the sizer's last, shorter frame, but not for done streams. Tests should check that sample counts are kept across a mid-stream format change with a fixed-frame-size encoder, and that draining an apad graph terminates.